Correcting a recorded payment on an issued invoice only rewrites that payment's amount and note. The issued-invoice book row keeps its old paid sum, paid flag and paid date until reconciliation runs. A correction should leave the book consistent right away, as entering a payment does.

Today `correct` finds the live payment row whose BR_IFA matches `n`. It locks the row, replaces UPL_IZN with the raw double and NAPOMENA with "ispravak", then unlocks and commits. Nothing touches the book row's PLAC_IZN, PLACENO or DAT_PLAC. After a correction the invoice can show as paid when it no longer is, or open when it now is. `recordPayment` and the cash-discount path are moving onto shared book-row helpers in `zolt/vat/book_rows.h`. I want the correction to go through the same place rather than repeat the lock-and-replace logic here. So I hand the issued book, the payment area, its `recno`, the amount as `cents(amount)` and the note to `vat::correctPayment`. That helper probably needs to rewrite the payment and recompute the book row's paid sum, flag and completion date from all of that invoice's payments.

The old code returned silently when the lock failed. The result is still discarded, so a busy row still gives the caller no message. Passing cents fixes rounding at the boundary. A test should correct a payment so the sum crosses the invoice total in both directions. It should then check PLAC_IZN, PLACENO and DAT_PLAC, where the date is that of the payment that completes the sum.